A script loop that makes a fresh host object on every round, such as calling Scratch() and dropping the result, builds a new wrapper each time. The old wrappers pile up until a sweep clears them, so churn costs memory and work for nothing. When the previous new object is already out of reach, its wrapper should serve the next one. Objects that are still held must keep their own identity, values and bound member functions.

Today PushDispatchRaw gives a new table-dispatched object either a spare record or a freshly created proxy, files it in b->wrappers, and leaves reclaiming to SweepWrappersRaw once wrapperLimit is passed. I want to remember the wrapper handed out last, lastNew. The next time a new table object arrives, I reuse that wrapper if it is still listed, its table's RefCount is at most 1, and both its proxy and target have a refcount of 1, which are the same conditions a sweep uses. Reuse means taking the old identity out of the map, clearing the cached typeInfo, typed, desc and names, pointing the record at the new dispatch and identity, and putting it back. The old dispatch is released last, because that can run the object's code. I only try the one most recent wrapper, not a search of the map, so the cost stays small. FinalizeWrapper has to clear lastNew along with lastPushed before it frees the record. Script-object lookup now happens only for non-table dispatches, so a table object never takes that path.

The test has to cover each way an object can stay reachable. Kept objects in an array must keep their values and stay distinct. Two objects alive at once as arguments to same() must not compare equal. A member function taken off an object and then dropped must still call that object. The test should also check that closing the script brings Field::live back to where it started.